Sorting a store that is already in order except for rows appended at the end should not shuffle the whole table as if the order were arbitrary. Only the appended rows should be moved into place. This keeps the common case of a few new rows cheap, and every cell must survive the move.

Today sortStore finds the sorted prefix with is_sorted_until, sorts the tail and calls inplace_merge, and then hands the resulting order to selectRows. selectRows accepts any order. It follows cycles of moves, or builds a separate block and moves it back in. That generality wastes the structure we already know here: the prefix rows keep their relative order, so each one either stays put or moves towards the end. I plan a Table method that takes the prefix length. It first takes the appended rows out into a buffer, then walks the positions from the back. Each position gets either an earlier prefix row or a buffered row. A prefix row already in its own place is skipped, so its cells are never touched. When blank rows are present, sortStore still goes through selectRows, because that path probably drops rows rather than listing every one.

The table test should use numbered(7), keep rows 1–4 in order and put rows 5 and 6 in among them. It then checks column 0 and a cell from the other column to show whole rows moved. A second call with the identity order should leave everything unchanged. The store tests should cover appended keys, including equal keys broken by Time, and a randomized check that order holds and no row is lost.